In the Q7 answer pages, a reduced value written over a struck factor sits too high. It stands level with the line above and reads as part of it, not as the factor's cancelled value. It should sit just clear of the factor's stroke, like values over struck numbers do.

Right now value_above places the small reduced digits 38 units above the factor's anchor. strike_number places them only 30 above a struck number. A factor's stroke starts at its top left, round end and all, so some extra lift is needed. At 38, though, the smaller colour-3 digits, a third less tall than ordinary ones, climb high enough to line up with the text row above and read with it. I'm bringing value_above down to 33, 3 higher than over a number, which is still clear of the stroke. I'm also switching small_value to take an Anchor and use at.up(...), so both callers express the offset the same way. I'm not raising the number case, since 30 already works there.

The CancellationStrokes test pins these positions. The lookup for the "6" on page 5 needs to move from y 202 to 207, matching the 5-unit drop. The numerator probe on page 7 goes from -38 to -33 relative to its anchor. The denominator probe and the letter positions stay as they are. Other tests that probe reduced values over factors probably need the same check.